The play tool always reports times in seconds. Both the summary and the trace's real-time column ignore the time unit the user has chosen in the application, which makes the output hard to set beside what the user sees in the editor. Users want an opt-in way to get these times in their own time unit through the library's unit services. They also want to pick the unit on the command line, using ms, s or min.

Today the option parser knows flags like --quiet, --verbose and --interactive. Nothing in it concerns units, so the summary and the trace header (real_time_s) stay in seconds. I'm adding two options. The first, --units, only sets a flag. The second, --time-unit, takes a value and also implies --units, because selecting a unit and then not showing it would be pointless. The value gets its own small parser, like ParsePath. A missing value and a value other than ms, s or min are each rejected through Bad with a clear message, and an accepted value is stored in PlayOptions::timeUnit. I check the spelling at parse time so a typo fails before any library is loaded. Whether the platform actually has that unit can only be known later, so main checks it after parsing and exits with status 2 if the unit is missing. Both options go in the usage text next to --interactive.

Elsewhere, the trace writer takes a label and a per-second factor with defaults of "s" and 1, so the existing output stays unchanged unless units are on. PrintOutcome takes an optional units pointer. Tests should pin down a few cases: --time-unit with no value fails, --time-unit hours fails, --time-unit min sets both units and timeUnit, --units alone leaves timeUnit empty, and the trace header follows the unit label.